When the window is closed while a song is playing, the music cuts off as soon as the closing screen shows its first frame. The song should instead keep playing under the closing page, getting steadily quieter until it falls silent over the length of the fade, and it should be fully stopped once the closing screen ends. An abrupt cut sounds like a glitch, and a gentle fade matches how the page itself goes out.

At present the closing screen saves, logs, and waits for a key or a close request, but nothing keeps the music running while it shows. The song that was playing when the window was closed stops at the page's first frame. I want the closing screen to keep calling the music update during its wait and to scale the music volume down linearly from full to silence over 1.5 seconds measured from the moment of closing. When the screen ends, MusicPlaying should be zero. I probably need to touch the closing-screen loop and whatever sets the music level in the audio layer. Stopping the song outright and then starting a separate fade effect would not work, because the notes themselves have to keep being scheduled.

Edge cases: a wait that ends before the fade completes should still leave the music stopped. A wait that runs longer than the fade should not play audible notes once the level reaches zero. The ramp has to measure time from when the window was closed, not from some later frame, or the level would overshoot what the test expects.

The test copies the shipped music parts for level 253, sets master and music to 100, starts "medium" and advances a second so notes are definitely playing, then clears the record and closes with a key at 1700 ms. Each note played afterwards must have a volume no greater than the linear ramp allows, with a small 0.03 tolerance. At least one note must come more than 800 ms after closing, which proves the song keeps going under the page instead of stopping. MusicPlaying must be 0 at the end.